The function that reads one card from a deck file is long and does everything at once: the layout or count with its per-page number, then orientation, the switches, small print, and finally the cells. As a result, the rules for how a card is arranged cannot be used on their own, and reading the cells cannot be reached separately either. I want those two parts split out so other parts of the deck reader can reuse them. Every document must still read exactly as before, with the same results, the same fault places and the same messages.

Today `readCard` builds a `DeckCard` in a single pass. From version 2 it reads an optional `layout` object through `readLayoutObject` and turns any `LayoutFault` into a `Fault`. It then checks `perPage` against the grid's cell count, or against 1 to `MaxLayoutCells` when the card is counted, and calls `setCells`. A sheet with no cells and no `perPage` fails with "a sheet's card needs its number of labels". After that come orientation, the `labels`, `upperCase` and `cutLines` switches, version-4 small print, and at the end an early return when `cells` is undefined, followed by the array walk.

The arrangement part, meaning layout plus `perPage`, only reads and writes `card.layout` and uses the object, place and version. None of it depends on the rest of the card. Because it sits inside `readCard`, no other reader can get a validated `CardLayout` without also building a whole card. The cells walk is buried behind an early return in the same way.

My plan is to lift the arrangement into a function that takes the object, place and version and returns a `CardLayout` by value, and to move the cells walk into a function that fills a `DeckCard&` in place. I considered giving the arrangement helper the whole card to mutate. I prefer returning the layout because the layout really is self-contained, and a value is easier to reuse. The cells helper does need the card, since it fills `card.cells` and caps them at the count the layout has already set. That is why `readCard` must assign `card.layout` before calling it. The early return turns into a guarded call when `cells` is defined, and `readCard` keeps orientation, the switches and small print in their present order.

The order of checks decides which fault a broken document reports first, so it has to stay the same. Layout is checked before `perPage`, both before orientation, and cells come last. Fault places are still built from the `place` passed in, so strings such as `.layout`, `.perPage` and `.cells` do not change. The `LayoutFault` conversion moves into the new helper along with the rest of the layout code. Version gating is also unchanged: below version 2 the `layout` key is ignored and the card stays counted. The sheet rule still fires only when the card is not counted and `layoutCells` is zero. The cells helper still needs `folder` and `version` for per-cell reading, so both are passed through.

Other readers that want the arrangement will probably call the new function. I still need to check where that is, and whether their place strings should match what `readCard` produces. I should also see whether anything forward-declares `readCard`'s internals. The helpers need to be declared above `readCard` in the file, which is where they will go.

Tests should show that behaviour is unchanged. A counted card with and without `perPage` should read the same as before. A grid whose `perPage` differs from its cell count should report the grid message, and a sheet with no `perPage` should fault at `.perPage`. A version-1 file with a `layout` key should have that key ignored. Small print should be read only from version 4. A card with no `cells` should have no cells, and a non-array `cells` should fault at `.cells`. Where a document has two faults, for example a bad layout together with a bad orientation, the test should confirm the layout fault is the one reported.